The conversion pass stores each converted preset on its own: it creates a temporary, writes it, syncs it, closes it and renames it before it starts on the next file. A folder with many presets waits on the disk once per file, one wait after another. I want all the documents in a folder written first, their writeback started together, and only then synced and renamed one by one. A failure for one file must cost only that file, which keeps its legacy copy and reports its own error. If the process runs out of descriptors, every preset must still be converted.

Today a converter's `SaveXml` takes a `platform::FolderSync` and a `StoreResult*`. Storing a document runs the full sequence create, write, sync, close, rename, and then either syncs the folder or, with `kByCaller`, leaves that to the pass. The pass already syncs each folder once for the documents and once for the deletes. The cost left is the per-file data sync: each one blocks until that file reaches the disk, and the next file has not been written yet, so nothing overlaps.

Passing `kByCaller` everywhere only removes the directory syncs, which already happen once per folder. To overlap the data syncs, several temporaries have to exist at the same time. So `SaveXml` should receive a group instead of a folder-sync choice. Each document is created and written into the group and joins it. On commit, the group starts writeback on every file, then for each file syncs, closes and renames it right after its own sync. The folder sync stays with the caller. The platform layer needs a `StartSync` that starts writeback without reporting anything, because a writeback that fails to start only loses the overlap.

Keeping files open until commit causes a new problem: a large folder can exhaust descriptors. When opening a legacy file or creating a temporary fails with too many open files, and the group holds documents, the pass should commit the group early, which frees those handles, and then try that file once more. Any other failure is treated normally. A failure in create, write, sync, close or rename for one document must drop only that document. Its temporary is removed, its legacy `.cfg` stays unchanged, and its outcome carries the error from that exact step, not a generic one. The other documents in the group still get renamed and their legacy files deleted.

Other code has to change too. The test converter `Throwing` needs the new `SaveXml` signature. `FaultyPlatform` needs faults aimed at the nth file: `kOpenNth`, `kCreateNth`, and write, sync, close and rename faults keyed to the handle or name of the nth temporary it creates. It also needs a logged `startsync` and a `kTooManyOpenFiles` error value per platform. The atomic-store tests should check the group's call order. Every converter and every caller of the old folder-sync parameter probably still needs a look.

In the pass tests, I will use presets a, b and c, fail each step for the second one with permission denied, and expect a and c converted, b.cfg unchanged, and an outcome log listing b's kept line with that error, followed by a and c converted. A second test covers the descriptor shortage: an `EMFILE` on b's open (the third open, since the settings file is opened first) or on its create. It expects all three presets converted. The call log should show a.xcf renamed before the last create, which proves the group committed early rather than the file being retried blindly.